Member functions across the code base follow two naming styles. On Value and EntryRow the accessors are lowercase (kind, text, number, date, category, item, value, description, person), and the kind enum sits nested as Value::Kind. Elsewhere the project uses capitalised names such as FillDayList or WriteRecord. These accessors should be brought into the capitalised style so the code reads consistently. Behaviour, output and file format must stay exactly as they are.

This file formats day-list lines. ValueListForm switches on a value's kind to pick its text: list notation for numbers, the raw text, or an ISO date. DayListLine joins category, item, value and the optional description into bracketed text, and drops the description when it equals the "[Beschreibung]" placeholder. BelongsToDayList compares date, person and category. None of this logic needs to change. Only the accessor names and the enum qualifier do, because the type now exposes Kind(), Text(), Number() and Date(), EntryRow exposes Category(), Item(), Value(), Description(), Date() and Person(), and the enum becomes a namespace-level ValueKind.

The enum has to move out of the class. Once Value has a member function named Kind, a nested type with the same name would clash, so callers switch to ValueKind::Number and the other enumerators. Row::Value() is a subtle case. Inside EntryRow a member function named Value hides the type name, but in this free function Value(kPlaceholder) still names the type, so I keep it as it is. Every other user has to be renamed together with this file: the series items, the record writer, the benchmarks (module()/form() become Log()/Window(), count() becomes Count(), isDate() becomes IsDate()) and the test helper MakeEntry. Since this is a pure rename, the existing tests are the right pin. Day-list line text, the placeholder suppression and the written bytes should come out identical.